Several small helpers in the reader simulator source are written as single-line function bodies, which breaks with the brace-and-body layout used by the rest of the file. I want them laid out consistently so the file reads uniformly and a formatter pass produces no noise.

The anonymous-namespace helpers IdText and At, along with ReaderSimulator::Port, each put the opening brace, return statement and closing brace on one line. IdBytes, the constructor and ParameterValue already put their bodies on separate lines. The mix is probably what the project's formatting rules would flag, and it makes the short helpers look different from everything around them. I could tell the formatter to allow short functions on a single line, but that is a configuration decision. Keeping the multi-line layout the rest of the file already uses is the smaller choice.

This is only whitespace and layout. The bodies stay as they are: IdText still hex-encodes and upper-cases the bytes, At still casts the byte at the index to std::uint8_t, and Port still returns server->serverPort(). No behaviour or signatures change, so nothing in the header or any caller needs to be touched. No new test is needed. The existing simulator tests should still build and pass unchanged, and a formatter check over the file should come back clean.